When saving a skill whose file another program has changed, the warning names only the file, and most skill files are called "SKILL.md". That tells the user nothing about which skill is affected. The message should name the skill as the list shows it and give the folder it lives in.

In SkillEditorView::save(), when compareWithDisk reports Changed, the warning text is built from QFileInfo(m_loadedPath).fileName(). Nearly every skill file is SKILL.md, so the prompt reads the same for every skill and cannot tell them apart. The skill already has a display name through m_skill->name(), and that is what the list shows. I'll put that in the first argument and the containing folder, absolutePath(), in the second. I'll run the folder through abbreviateHome from library/homepath.h so a path under the home directory shows as ~/… rather than the full absolute path. The text format stays PlainText, because both the name and the path come from the user.

The message is now a two-argument tr string: "“%1” in %2 was changed by another program." The existing editor test compares the exact text, so it needs updating. The expected string should use a FOLDER placeholder. The test should replace it with abbreviateHome of the skill path's folder. It should also check that the result contains ~/.claude/skills/review, which proves the home abbreviation actually applies.